The chapter text that walks the reader through the star and planet orbits gives the wrong magnifications. Page 3 says the star's motion is always magnified by a factor of 1000, and page 5 says the star's velocity arrow is again magnified 1000 times. The orbit view's own scales say otherwise: about 100 for the motion and about 500 for the arrow. Readers who compare the two orbits are misled. The pages should state the factors the view actually draws, and should keep stating them correctly if the view's scales change. Separately, page 9 talks about the green velocity arrow without first telling the reader to tick the Velocity vector box, so the arrow may not be on screen.

Right now `WritePageText` hard-codes "1000" in two places. The view scales planet positions by `OrbitScale` (0.2) and the star's reflex by `StarScale` (20), so the star appears 100 times larger; the comment on `StarScale` even says "100 x larger". Arrows use `PlanetArrowScale` (200) and `StarArrowScale` (1000) on top of those position scales. So the star's arrow comes out 20·1000 / (0.2·200) = 500 times longer than a planet's arrow at the same speed. The text's 1000 probably came from reading `StarArrowScale` alone. That ignores both the position scales and the planet arrow scale.

Putting 100 and 500 into the strings would fix the numbers today, but they would drift the next time someone tunes a scale. I'd rather have `TOrbitView` publish the two ratios as compile-time constants and have the page text print them. For that, the four scales have to become `static constexpr` instead of per-instance members. Anything that reads or writes them through an instance still needs a look: reading keeps working, but assigning to them would no longer compile. The ratios are floating-point quotients, so I'll round them to whole numbers with a small helper before printing. The sentences also need rewording so the factor is relative to the planet, since that is what the ratio means. On page 9, I'll add the same "Tick the Velocity vector check box" lead-in that page 5 uses.

A test should open pages 3 and 5 and pull out the number in front of "times larger/longer than the planet's". It should check that number against the rounded constants. It should also check that the constants equal the ratios of the scales, so the text and the drawing can't silently disagree. The page-9 entry in the per-page test needs its expected opening phrase updated.